Several fuzz-style tests each carry their own copy of the same seeded linear-congruential random lambda. These copies can drift apart and are tedious to maintain. The tests should use one shared repeatable generator and keep producing the same sequence for a given seed.

In the CorruptedBytes test, a local uint32_t seed starting at 12345 feeds a lambda named next. The lambda steps seed = seed * 1103515245 + 12345 and returns seed >> 8. The same lambda is pasted into the raster mutation test (seed 4242), the malformed-files tests including DecodeChanged, and the link parser's tag-soup loop. The tag-soup copy is inlined and indexes with seed >> 16. I am replacing all of them with testsupport::RepeatableRandom, constructed from the same seed, so each call site except the tag-soup loop changes only in how next is declared. It probably needs to return exactly the old shifted value, so that existing rounds corrupt the same bytes. Otherwise a failure seen before could no longer be reproduced.

Each file also needs the new support header. For the tag-soup loop, shifting next() right by a further 8 bits gives the old seed >> 16 only if next() returns seed >> 8. That equivalence is worth a check. A small test could pin down the first few values for one seed, so that any later change to the generator shows up at once.